When batch input is installed, any line it does not supply itself is read straight from the console input. This skips whatever reader was active before, so a custom reader installed earlier is silently ignored. Lines batch mode does not handle should go to that earlier reader.

Today read_batch_line supplies the fixed "y\n" line when answer_yes is set, at least for some line kinds. It reads command lines from command_source when there is one. Everything else goes to read_text_line on con_in. That hard-coded fallback is the problem. install_batch_input calls set_console_reader and throws away the reader that was installed before. If another layer had hooked console reading, batch mode bypasses it for ordinary lines. To fix this I remember the active reader at install time and forward the leftover lines to it, passing the same buffer, size and kind, which is a small decorator.

That needs a way to ask which reader is installed, so the console module gets a current_console_reader accessor beside set_console_reader. The accessor returns the reader itself, which set_console_reader never leaves null because null falls back to read_plain_line. That means usual_reader is not null once install has run. I should check that nothing calls read_batch_line before install. One case to think about is calling install_batch_input twice. The second call would capture read_batch_line as its own fallback and recurse, so I want to check whether repeated installs can happen. A test should install a stub reader, then install batch input, and check three things. Non-command lines with yes off must reach the stub. Command lines must come from the file. Answers with yes on must get the fixed line.